The updates settings page, like the rest of the settings and onboarding sources, is wrapped to an older, narrower line width and doesn't match the project's current formatting rules. That leaves it out of step with the other files and produces noisy, unrelated whitespace churn whenever someone reformats it. Bring it in line with the current style, with no change in behaviour.

Right now the page breaks two statements differently than the current formatter wants. In the constructor, the addSwitchRow call for m_automaticChecks keeps its arguments aligned after the open parenthesis. In checkNow, the findChild lookup for the existing UpdateCheckWindow is split after the assignment to m_checkWindow, although it fits on one line at the new column limit. Nothing here is wrong in logic. The layout simply predates the style the other settings pages, onboarding and the settings view tests are being brought to, and those files get the same mechanical rewrap.

I mean to let the formatter decide every break and not hand-tune anything. The automatic-checks call goes to a break after the equals sign with continuation indentation, and the checkNow lookup joins onto one line. Tokens, strings, object names and the FindDirectChildrenOnly flag all stay exactly as they are, so the "one window per settings window" reuse works the same way. Nothing new needs testing. The existing settings tests should still pass untouched, and a formatter check in dry-run mode should report this file as clean.